Several places each spin up their own ad-hoc std::thread pools to cut a range into pieces and join them. That logic is duplicated, and each copy differs slightly. The copies should be collapsed onto the shared threading library so every parallel split behaves the same way and is maintained in one place.

Today this header defines its own ForPieces template. It clamps the piece count to at least 1 and at most n, launches a std::thread for each piece after the first, runs piece 0 on the caller's thread, then joins. The other spots that do the same thing each hand-roll the split with their own vector of threads, for example overWorkers in the byte-swapping code and in the FITS reader. The split arithmetic n*k/pieces is repeated in each. Since KorThreads::ForPieces is expected to offer the same (piece, begin, end) callback, I can replace the local definition with a using-declaration. Existing callers such as CoreCount-based helpers then keep compiling unchanged, and <thread> and <vector> can be dropped.

The other call sites should switch to KorThreads::ForPieces and keep their own cap of std::min(Workers(), 16). Their lambdas need adapting to ignore the piece index. One removed copy clamped the count to at least 1, while the new call sites use only std::min with 16. I still need to check that the library version raises a piece count of zero to one and also handles n of zero.

Tests should confirm that every index in [0, n) is covered exactly once, for small n, for n smaller than the piece count, and for n of zero.